Fiber strength is the same for every fiber: each one ruptures at the rupture load, with no scatter. Users want an optional Weibull modulus input, weibull_m, where empty means the classic behaviour. Its text must be read whole or refused, never partly, so a typo cannot quietly change the result.

Today the input table ends with orientation_weights, a text input the window does not show, defaulting to "classic". part_readings goes through the table and skips only orientation_weights. It lists any other number text that reads only in part, so the user can be told about it; " 0. 5 ", whose blanks are skipped, not ignored, is not one of them. I am adding weibull_m to the end of the table, with an empty default text, so the window keeps classic rupture. The window's field count then sits two below the table's size, not one. The table entry only covers part of the work. The checker also has to refuse NaN, non-finite or negative moduli, and refuse a non-positive sigma_fu once scatter is on.

A modulus like "5x" must not be turned into 5 with a note. It has to be refused whole. So part_readings skips weibull_m the same way it skips orientation_weights, and ignored_character_notes in the params code gets the same skip. A test should give weibull_m = "5x" and check that part_readings still returns only the three numeric entries, in table order. It should also check that the defaults give no strength scatter.